Writing a plist whose decoded value repeats the same long string, key or data blob in many places is slow. The writer checks and encodes each occurrence anew, even though the decoder hands out one shared text for every place a list refers to it. Each distinct long text or data value should be examined and encoded once per write. The output must not change.

Today `PlistWriteRules::entries` calls `text(key)` for every key of every dictionary whose value is not left out. The binary writer likewise runs `Rules::text` and `appendText` on each string value, and appends each data value's bytes before the leaf table folds equal spans together. A long key that appears in thousands of dictionaries is therefore validated, NUL-checked and encoded thousands of times. I want a per-write cache keyed by the storage a text shares: the characters pointer plus the size.

The cache has to hold a copy of each QString it keys on. Otherwise the storage could be freed mid-write and its address reused by a different text. Texts shorter than `kKnownUnits` are cheaper to re-check than to hash. They go into a single scratch slot that is good only until the next call, so `entries` must take a copy of `written` rather than move it. The cached entry also gets room for the writer's object number. Data values get the same storage-keyed treatment at twice the unit threshold.

Tests should pin down a few things. Output must be byte-identical with and without repetition. A key holding a NUL still yields none. Two keys that become one after surrogate replacement are still rejected. A long key that repeats across dictionaries reuses one object.